The autosave recovery tests each carry their own copies of the same few helpers. Several files write an autosave of a sample project through the program's snapshot writer, backdate a file's time with utimensat, or list the autosave-like names left in the autosave folder. The copies have drifted apart: one ages files in minutes, another in seconds, and one spells the leftover check as a bare loop. I want one shared set of these helpers for the end-to-end and viewer tests, so the tests read alike and a fix lands everywhere at once, with no test's behaviour changing.

In this end-to-end file, SaveAutoSave builds the sample project and marks it with a text. It then makes a VTProjectSnapshot under a quiet LProcessInterfaceVoid with the origin path and writes it with VTProjectWriteSnapshot, checking both steps with EXPECT_EQ. MakeOlder backdates both file times by a number of minutes through utimensat. AutoSavesLeft lists every name containing "autosave" in VTAutoSaveFolder(). The viewer recovery test has near twins: WriteAutoSave with an inline utimensat in seconds, a separate SetAge, and its own AutoSavesLeft over DataFolder(). The crash test checks for leftovers with an open-coded loop. That makes three files with three spellings of the same thing.

I am moving these into one shared support header under the test support folder, next to E2eSession and TemporaryFolder, in a small namespace. It gets a writer that takes the project, path and origin and returns the path, an ager, and the leftover lister. I keep the project construction and the marking text in each file. The e2e tests use sample::MakeProject and the viewer test uses NewCDProject, so the shared writer should take a finished project and not build one. That keeps each file's SaveAutoSave or WriteAutoSave as a thin wrapper that still reads clearly at the call site.

The main decision is the unit for ageing. One caller thinks in minutes and another in seconds. Seconds is the finer of the two and is what the viewer test already passes through, so the shared helper takes seconds. Here that means the call sites change by hand: 10 minutes becomes 600, 5 becomes 300, and 1 becomes 60. I need to get these exactly right, because the second test relies on the untitled autosave being newer than the outdated one, and that ordering must survive the conversion.

The leftover lister is the other thing to check. The e2e code lists VTAutoSaveFolder() and the viewer code listed DataFolder(). One helper can serve both only if those resolve to the same place in the test environment. That is probably true, since the viewer writes its autosaves into the data folder, but I still need to confirm it. I should also make sure the helper returns names in the same form and order that the tests compare against, such as the single "opened_autosave.vtproj" the viewer test expects. The writer must still accept an empty origin, because the viewer test used that to stand for an autosave from an older version.

Once the helpers move, this file no longer uses VTProjectFile.h or fcntl.h directly, so those includes go and the new support header comes in. TemporaryFolder is probably still used through the session setup, so I leave it alone. The viewer file drops fcntl.h and its SetAge. Any remaining SetAge callers there have to move to the shared ager, and I need to look for them. The crash test's loop becomes one equality against an empty vector, which also gives a clearer failure message than a per-name EXPECT.

No new test is needed, because the existing tests are the check. Recovery through a second crash, the unnamed autosave being offered, and saves removing the autosave should all pass exactly as before. If one fails after the move, it will most likely point at a wrong seconds conversion or a folder mismatch in the lister. The EXPECT checks inside the shared writer should still report a failure that is attributed to the test that called them.